The PSK modem benchmark that measures character error rate against SNR does its own PNG plotting and its own "characters lost at the start of a transmission" measurement, both written inline. Other benchmarks, such as one comparing the BPSK detection methods, need the same plot and the same start-loss measure, and copying that code would let the copies drift apart. Make both reusable by any benchmark, with the plot's title and axis label chosen by the caller. This benchmark's printed tables and its cer_vs_snr.png should stay as they are.

Right now this benchmark defines a local Curve struct (a std::string label, a QColor and a list of SNR/CER pairs) and a plot() function that draws into a 900×600 QImage. The plot has fixed SNR and log-CER ranges, grid lines every 2 dB and at each decade, a legend on the right, and a hard-coded title and x-axis label. startLoss() also works out by hand how many characters of the first `head` were lost. It tries every split point in the received copy, keeps the one where the tail's edit distance to the rest of the text is smallest, and then scores the part before the split against the first characters. Both pieces are general, but they live inside one program.

I expect other benches to plot CER curves in the same style and to measure start loss the same way, for example a comparison of coherent, differential and automatically chosen detection now that receive() can take a detection setting. So I am moving the plot into a shared plotting header. The curve type there carries a QString label, and the plot function takes the title and x-axis label together as one argument plus the output path. The split-and-compare logic moves into the bench support header as lostAtStart(got, text, head), next to receive() and editDistance. I prefer this to making the plot a template or adding a curve-drawing callback because the rendering itself does not differ between benches; only the wording does.

Here, the call sites switch to the shared curve type, and startLoss() adds lostAtStart(got, text, head) for each seed where it used to inline the loop. The label becomes a QString, so the summary table prints it with qPrintable instead of c_str(). Building the curve from the case table as {c.name, c.colour, {}} then depends on c.name converting to QString, which I need to check against how the case table declares the name. The includes for QFont, QImage and QPainter are no longer needed here. QColor stays because the case table uses it. The final call passes the same title and axis text this plot used before and writes to the same cer_vs_snr.png.

The shared lostAtStart must behave exactly as the inline version did. The loop runs j from 0 up to and including got.size(), so an empty tail is one of the candidates. The comparison is strictly less-than, so when two splits tie the earliest one wins. bestRest starts at SIZE_MAX, which means the header needs SIZE_MAX to be available from its own includes, and I should check that. If the received copy is empty, the split is 0 and the loss is the whole head. The function returns size_t, and `lost` accumulates it the same way as before, still divided by 8 for the printed mean.

snrAt stays in this file and still reads the curve's points, so it only depends on the points field keeping its shape of SNR/CER pairs. If the shared plot changes the axis ranges, the legend spacing or the text placement, this image would change without anyone noticing, so the shared version should keep the current geometry unless a caller asks for something else.

To check the move, I want the printed start-loss numbers to be identical before and after, given the fixed seeds from 100 up to 107. A small unit check on lostAtStart would also help: a perfect copy gives zero, a copy missing the first few characters loses exactly that many, and an empty copy loses `head`. Finally, I should regenerate cer_vs_snr.png and compare it with the current image to confirm that the title and axis label are unchanged.